The privileged helper accepts a user's home trash only at exactly "<home>/.local/share/Trash". A user who sets XDG_DATA_HOME to another folder inside their home has their trash somewhere else. For that user the helper refuses to move items into the trash and refuses to empty it. Any data home inside the peer's own home should count, provided its Trash folder belongs to that user. A folder named Trash outside the home must still be turned down.

Right now homeTrashOf builds one fixed string, home + "/.local/share/Trash". Both isAcceptedTrashFolder and moveItemsToTrash compare the standardised path against it for equality. moveItemsToTrash then opens that fixed path, not the one the client sent. So a relocated data home is rejected outright. The helper cannot read the client's environment to learn XDG_DATA_HOME, so it cannot simply compute the right path either.

I'll replace the equality with a shape check. The path must be strictly longer than the home plus a slash, start with "<home>/", and have "Trash" as its last component. The existing safeguards stay as they are: open the directory without following links, fstat it, and require st_uid to equal the peer's uid. Those keep a symlinked or foreign folder from slipping through. moveItemsToTrash must open the standardised path it validated, not a rebuilt one. The header comment should now describe "<home>/…/Trash", owned by the peer and reached without links.

The test puts ann's trash at annHome/data/Trash and a decoy at dir/elsewhere/Trash, both owned by ann with mode 0700. Moving into the decoy must hand the item back, and the decoy must not be accepted. Moving into the relocated trash, with a trailing slash to exercise standardisation, must place files/first and info/first.trashinfo there and remove the original. After that, the folder must be accepted and emptyTrash must clear it.